In the query editor, the add-table dialog lets a user add a table that mixes an Access database with another database in one query. A query on an Access database can only read that database. A desktop table file added next to an Access table makes the statement read the Access table of that name instead. Such tables should be refused with a message that says why.

Today TFormOQAddTable fills DatabaseName, TableName and TableAlias in BBAddClick, and in the "Database File..." path, and then hands the table over through OnAddTable. It never looks at the tables already in the query, because it does not know them. The dialog only hides the database choice after an Access table is added, and that does not cover a query that already holds a desktop table or an Access table. I'll let the caller pass the query's table list through a new QueryTables pointer, defaulting to null so other callers keep today's behaviour. A private RefuseDatabaseMix then checks the chosen table against that list with FindDatabaseMix and raises the mix message before anything is handed over. The editor's AddQueryTable also needs the same check, and TTablesPage must set QueryTables.

The tests cover three cases. An Access table beside a DBDEMOS table is refused with the exact message, and the database choice stays visible. A table file beside an Access table is refused. A second table from the same Access database is still handed over.